When results are restored after a restart, the PDF report shows the wrong test details. Its date, time, mode, initial period and initial speed come from the current set-up panel or the current moment, not from the test that produced those results. The report should state the restored test's own details, so that a report written later is not misleading.

Today the journal's conditions record holds only the initial period and initial speed. A restored run therefore has no mode and no start time of its own, and the report probably fills them from the panel and the clock. I am widening the journal's test conditions to carry the mode and the start date-time as well. A restored run can then hand all four through `resultsRestored`, and the report prints those rather than live state. The recovery offer text draws on the same data, so "Recuperar registros" can name the test too.

In the report test, after the normal PDF checks, I restore a run with period 28, speed "20,4", mode "Test completo" and 05/12/2026 18:30. I write the report again and match the date, time, mode, period and speed lines with regexes that allow whitespace between each label and its value. The date and time are picked so that they differ from the day the test runs and from whatever the panel shows.